Today the engine can only play from its own ZarnBook.bin, found in the usual places. Users who have a Polyglot book, or a Zarn book kept elsewhere, cannot point the engine at it. I want a "BookFile" option in the 3.1 edition, also readable from the config file as BOOK_FILE and offered to xboard front ends. It should take a path that may contain spaces, with an empty value meaning the usual book. A new choice should replace the book in use right away. I also want a "BestBookMove" check, so that a Polyglot book plays its heaviest move instead of a weighted draw.

Right now the option table knows exactly one text-valued option, NalimovPath, and it marks it with a boolean `isPath`. Both `store` and `printOption` then hardwire `EngineSettings::tablebasePath` as the string to write or print. `setOption` also asks `isPath` to decide that a string option with an empty value word keeps its text. Adding a second string option under that scheme would mean a second boolean and more special cases in every one of those places.

Rather than add a second boolean, I'll replace `isPath` with a pointer to a `std::string` member of `EngineSettings`, called `text`. `store` then assigns through `s.*row.text`. `printOption` prints `(s.*row.text).c_str()` as the default, and the keep-text test in `setOption` checks `row->text`. NalimovPath points at `tablebasePath`, the new BookFile row points at `bookFile`, and neither row needs any knowledge of the other. A String row with no `text` pointer still prints a bare "string", as before.

BookFile needs its own `onSet` handler instead of the plain store. The path has to run to the end of the line, because paths contain blanks. The handler starts with the value word and appends each further word from `rest` with a single space between them. This collapses runs of spaces, which I accept for now. After that it sets `settings.bookFile` and closes whatever book is open, because the book in use must be replaced at once. The new book is reopened and reported through `openLocatedBook` and `printBookInUse` only when OwnBook is on. For that I need to remember OwnBook's last state, so `setOwnBook` records it in `ownBookOn`, which defaults to true. An empty value falls back to locating ZarnBook.bin, because `openLocatedBook` only takes the named path when `bookFile` is non-empty. I don't use the `afterSet` rule hook, since the book has to be reopened with the new path before anything prints it.

BestBookMove is an ordinary Check row on the new `FlagBestBookMove` bit, and the book chooser reads that bit. Both new rows are `only31`, with BOOK_FILE as the config key for BookFile and no config key for BestBookMove. On the xboard side, the front end's "option NAME=VALUE" goes through `setOption` with the lowercase names "bookfile" and "bestbookmove". Because the text there arrives after the '=', the string handler may also receive an empty `rest`.

Some edge cases. Setting BookFile while OwnBook is off only closes the book, which was probably closed already. The next OwnBook on then opens the named file. A bad file is refused with a note by `bookOpenNamed`, and no book is then in use. One more thing to check is whether "setoption name BookFile value" with nothing after it keeps the old text or clears it. The keep-text test in `setOption` suggests it keeps the old text. If so, a user can't return to the default through the UCI string path except through the config key, so this needs a look.

Tests should pin down several things. NalimovPath must still store, print and keep its text exactly as before. A BookFile path with spaces must be stored whole. Changing BookFile while a book is open must close it and open the new one, reported with "(Polyglot)" when the new file is a Polyglot book. With OwnBook off, changing BookFile must open nothing. The 3.0 edition must not list either new option. BestBookMove must toggle only its own bit.